The trailing comments on the KeyPlace struct's members are padded out to a wider column than our formatter produces, so the file would drift every time someone formats it. Align them the way the formatter does, so that formatting check passes and real changes stand out in review.

KeyPlace has four members with trailing comments. They are padded to a column one space wider than the longest declaration, `bool needsBreak = false;`, needs. The formatter puts a single space after that longest line and aligns the other comments to it. The likely cause is that these lines were hand-aligned before the formatter configuration settled. Another file is being reformatted the same way: wrapped boolean expressions now start continuation lines with the operator, and a long function signature is joined onto one line. So this is one pass to bring the code into line with the formatter, not a change in behaviour.

I only change whitespace before the comments. The comment text, member order and default values stay as they are, and the comments still say what begin and end mean for Replace and Insert. No test depends on this. The formatter check passing with no changes is what shows it is right.